Every test suite builds its PUD fixtures by hand. Each one writes section headers through the byte writer, encodes little words and unit records in its own way, and carries its own copies of the file read and write helpers. The render test scenario builder is one of these copies. That duplication lets fixture formats drift apart between suites and makes it tedious to leave a section out. I want the render tests to build scenarios the same way the other suites do, from a list of named sections, with the same bytes coming out as today. Leaving out a section by name must keep working.

Today `buildScenario` drives a `pud::ByteWriter` through three local lambdas. `filler` writes counting bytes, `word` writes a single u16, and `layer` writes a per-cell u16 map. TYPE, DIM and UNIT are special-cased inline. Every one of these checks `spec.omit` itself before writing its header. Further down, the file has its own `writeFile` and `readBytes`. The other suites are moving to a shared list of `FixtureSection` values with `words`, `unitBytes`, `removeSection` and `joinSections`, so this file is the odd one out. It also still depends on the byte writer directly.

I want to build the scenario as data first: a vector of name/bytes pairs in the same order as now. Then I remove `spec.omit` once and join. That collapses the scattered omit checks into one call, and each section reads as a single line. I could keep the lambdas and just swap the writer for the shared helpers, but that keeps omit handling spread across many places. It would also leave this builder shaped differently from `generatorLayout` and the map-check `MapBuilder`, which already work on section lists. The only local helper I need is `counting(n)`, the 0, 1, 2, … byte pattern that `filler` produced. I keep it in an anonymous namespace because nothing else uses it.

The output has to stay byte-identical. TYPE stays the ten bytes "WAR2 MAP" plus two zeros, and VER stays 0x13 as a word. DESC, SGLD, SLBR and SOIL get 32 counting bytes. OWNR, UDTA, UGRD, SIDE and AIPL get 16. OILM gets `cells` counting bytes, which wrap at 256 exactly as the old u8 cast did. MTXM is `cells` copies of `spec.tile`, or `cells - 1` when `mapValueMissing` is set. SQM and REGM were layers of the value 0, so they become `2 * cells` zero bytes, which is the same thing. ERAX is still only present when `spec.erax` is set. UNIT was written as x, y, type, owner as u16, u16, u8, u8, followed by a zero u16. I map that onto a `pud::UnitRecord` with value 0 and hand the records to `unitBytes`. I should confirm that `unitBytes` writes records in that same field order and width. The `PudBuilder` change also builds records as x, y, type, owner, value, which is reassuring, but worth a look. I also compute `cells` as `size_t` from `spec.side` instead of a uint32 built from an int multiply. That changes nothing for realistic sides.

On omission, `removeSection` erases every section with the given name. That matches the old behaviour, since each name appeared once. Omitting "ERAX" when `spec.erax` is unset remains a no-op. An omit name that matches nothing also remains harmless.

`writeFile` and `readBytes` leave this file. Callers in the render tests will need the shared equivalents, and the rotamap header now re-exports a shared `readBytes`. `test_support.h` probably has to drop its own declarations and pull in the shared scenario-builder header. It also needs using-declarations so that `FixtureSection`, `words`, `unitBytes`, `removeSection` and `joinSections` resolve unqualified inside `rendertest`. I'll need to check any remaining `writeFile` call sites and point them at whatever the shared writer is called. The `<iterator>` and byte-writer includes go away here, and `<fstream>` stays for the rest of the file.

For tests, the strongest check is that `buildScenario` produces the same bytes as before. That covers the default spec, a spec with `erax` set, one with `mapValueMissing`, and one with units. Then, for each section name, omitting it should produce a buffer without that section while every other section stays intact and in order. The existing render tests that consume these scenarios should pass unchanged.